When reading or saving an Ogg Vorbis file fails with an exception, the Windows error code behind the failure is lost. Callers that look at the last system error to explain what went wrong get nothing useful. They should be able to tell an access refusal, a full disk or a file held open from damaged data.

Today ParseComments catches EReadError, and TOggVorbis::ReadFromFile, ReadFromStream and SaveTag catch std::exception. Each handler throws away the exception and just returns false, with Reset() where the code has it. Probably, by the time the caller checks the last system error, the stack unwinding and cleanup in between (stream destructors, Reset) may have overwritten it. Any code that turns a failure into a reason for the user then loses its input. In the other files, the LRC save path already maps DWORD errors through SaveRefusal, so the error code clearly matters.

I'm not going to add a separate error field to TOggVorbis. Instead I'll bind the caught exception and pass it to the shared KeepSystemError helper that the AAC, APE, ID3v1, MPEG and WMA readers are adopting too. That gives one place that puts the error back, so every format behaves the same. The return values and Reset calls stay as they are. I still need to check that base/Exceptions.h reaches this file, since other files add that include explicitly. A test should pin down two things. Opening a file that is locked or has no read permission should return false and leave the matching system error readable afterward. A truncated comment packet should still return false.